The list/table widget's scroll bars are recomputed from viewport events. When a scroll bar appears or disappears, the viewport changes size and triggers another recomputation, so the bars can flicker or bounce near the size where they are just needed. Bulk row changes also recompute repeatedly. The scroll bars should settle once, with the correct ranges, after changes.

Right now the class overrides viewportEvent alongside resizeEvent and scrollContentsBy, and it probably calls updateScrollBars directly from there. That creates a feedback path. Showing or hiding a scroll bar resizes the viewport, which sends another viewport event and runs another update. At the boundary size this can oscillate. Every row change that updates synchronously also repeats the same layout work. I want to drop the viewportEvent override entirely. I'll add a scheduling step, scheduleScrollBars, that sets scrollBarsPending_ and queues a single deferred updateScrollBars, probably through a zero-delay timer or a queued call tied to this widget. That way the request is dropped if the widget dies first.

The flag makes any number of requests in one pass collapse into one update. The deferred run must clear the flag before it recomputes, so a request raised during that update still gets processed. resizeEvent and the row-mutation paths probably need to switch to scheduling, and every existing caller of updateScrollBars still needs a look. Code that needs exact ranges immediately, such as focusRow scrolling to a row, may still have to call updateScrollBars directly. A test should pin down three things: inserting many rows yields correct ranges once events are processed, resizing to the threshold size gives stable visibility, and the header stays aligned.